When the serial adapter is pulled while the port is open, the link does not notice. Each exchange just times out and gets retried as if the meter were slow. A lost device should end the operation at once, and tests need a fake line that can simulate unplugging.

The SerialLine interface is getting a pure virtual Lost(), so the FakeLine test double has to implement it or it will not compile. Today FakeLine's only flags are m_open and m_dtr. Close() clears m_open and reopen() sets it again, but nothing models the device vanishing underneath an open port. I am adding an m_lost flag and returning it from Lost(). I am also adding an unplug() method that sets it, so a test can pull the adapter mid-run. Lost is a separate flag from m_open because in the real TComm the port stays open after a ResourceError. Only close and open again recovers it.

reopen() must clear m_lost, matching TComm::Close() resetting its flag, otherwise a replugged fake stays dead forever. SetDTRState on a lost fake should throw kErrDtr, as the real port would fail there. Tests should pin down a few things. Unplugging between or during exchanges makes Exchange::run throw kErrDeviceLost rather than retry. After reopen the exchange works again.